Loading an effect alias onto an object can turn it into a range control, or stop it being one, for example when a scene change becomes a range control. When that happens the object's row and the timeline layout are not refreshed, so layer ranges stay stale until something else forces a redraw. Setting an effect directly already handles this. Loading an alias should behave the same way, including when loading fails partway through.

In setEffect, the code saves object->controlObject before changing the chain. Afterwards, if the value differs, it sets section.relayout and calls section.scene->markRow on the object's layer, which updates that row's layer ranges. loadEffect does the same chain edits through loadEffectAliasFile, an optional deleteEffect and fitEffectChain, but never compares controlObject. So an alias that adds or removes a range control leaves the row stale. I'll pull the compare-and-mark step into a small free helper next to removeFromScene. It takes the section, the object and the earlier value. setEffect and loadEffect then both call it, so the two paths can't drift apart.

The failure case needs care. loadEffectAliasFile sits inside a try that catches std::exception and posts a message. If it throws after already changing the chain, the undo record has begun and controlObject may have flipped. I'll capture controlObject before the edits, wrap them in an inner try, run the helper in the catch (...) and rethrow so the outer handler still shows its message. On success I'll run the helper after the edits. A test should load an alias that makes an object a range control, and another that stops it being one, and check that the row is re-marked and relayout is set. It should also cover a load that fails after partly changing controlObject, and check that relayout is still set and the error message still appears.